The property-list code for the plane-map layers builds its Yes/No "Show" and toggle items through a separate layer-lists helper instead of the shared framework list helper. That duplicates existing functionality. The layer panels should use the common framework Yes/No list directly, so that there is one implementation to maintain.

At present this stratum-layer panel includes "planemap/layers/LayerLists.h" for a single purpose. It adds its top-level "Show" item through layerlists::NewYesNo(grouptext::kShow, kShowId). The helper's signature puts the id second, with an optional default value and description after it. The framework's NewYesNoList from "framework/FixedList.h" takes the same inputs in a different order: label, default text, description, then id. Calling it directly drops a layer of indirection. Other panels probably need the same swap, including the connection, line, contour and well-net panels and the attribute-layer template, so that the layer-lists header can eventually go away.

Mapping the two-argument form means passing an empty default and a null description: NewYesNoList(grouptext::kShow, "", nullptr, kShowId). I am assuming NewYesNoList treats "" and nullptr the way the old helper treated missing arguments. I still need to confirm that in FixedList.h. Where callers passed grouptext::kYes and a description, those move into the second and third slots. A check should confirm that the Show item still lists the same Yes/No options, keeps the same default and property id, and still reads and writes the visibility flag.